When tests run the assembler as the unprivileged account, they fail if the build sits somewhere that account cannot reach, such as a checkout under root's home folder. The unprivileged runs should work no matter where the build lives, because running the suite as root from such a checkout is a normal setup.

Right now RunZoltasm always executes ZOLTASM_PATH, the build's own binary, whatever account the child ends up as. When DropsPrivileges() is true and options.account asks for the unprivileged account, the child switches user and then tries to exec a path it may not be allowed to traverse. A parent folder the account cannot search is enough to make the exec fail, and that says nothing about the assembler itself. Relaxing permissions on the user's checkout is not something the harness should do. Instead I copy the binary once into a ScratchFolder, which is probably created somewhere the unprivileged account can reach, though I still need to confirm that ScratchFolder does this. The unprivileged account then runs the copy.

The folder and the copy both live in function-local statics inside a new ProgramFor. That way the copy is made lazily, only once, and the folder is removed at process exit. When privileges are not dropped, or the account is Current, the original path is used unchanged. I also need to check that copy_file keeps the execute bit. A test should run an unprivileged invocation from a checkout the other user cannot reach and expect a normal result.